Building the dash tables on a large page is slower than it needs to be. Today the code walks the line records several times: once to fill each of the three per-line tables with defaults, once to compute the line lengths, and once more for the directions and gaps. On a page with many lines, each walk goes through memory again. I want the lengths and the three tables produced with less memory traffic. The results must stay exactly the same, because later dash processing depends on every gap, direction and gap-direction value.

ComputeTables currently calls assign on gap, direction and gap_direction, which writes every element of each table. It then calls ComputeLineLengths over all records, and only then runs the loop that sets each direction and, for every line but the last, the gap to the next line and its direction. That is five passes over memory of size n where one would do. The per-line work is cheap, so the repeated traversals are probably what costs time on a large page.

I want one loop that handles record i completely. It computes line.length through a per-line LineLength function, then the direction, then the defaults, then the gap. The ordering is safe. TakesPart reads line.length for the current record only, and that value is set just before the call. The look-ahead reads only next.x1, next.y1, next.pen_style and next.page_number, never next.length, so computing lengths inside the loop changes nothing. I need to make sure LineLength exists as a per-record helper matching what ComputeLineLengths does. ComputeLineLengths may still have other callers, which is worth checking before I touch it.

Because every element is now written inside the loop, resize is enough and assign is not needed. The defaults have to match the old ones exactly. gap starts at 0.0. gap_direction starts as kGapAfterLastLine when the line has a direction and kGapAfterNoLine when it does not, which is what the old code left for the last line. For earlier lines, a line with no direction still gets its gap measured and keeps kGapAfterNoLine, as before. A line that has a direction gets kNoGap or DirectionOf(gx, gy) under the same conditions as before. When n is zero the loop never runs and the tables are simply empty.

A test should compare the new tables with the values the old behaviour produces. It should use a sequence that includes a non-participating line, a zero-length gap, a next line with pen_style other than 1, a negative page_number, non-finite coordinates, the last line both with and without a direction, and reused DashPass storage that holds stale values from a larger earlier pass.